The BMP header writer and the header reader each keep their own idea of where the 54 header bytes sit. The writer depends on the order of its appends, and the reader uses bare offsets and length checks such as 18 and 30. The palette size is also worked out in two unrelated ways. Nothing ties these together, so a slip in one place would quietly produce or accept a malformed file. I want one shared description of the header layout and palette size that both sides use, and the files written must stay exactly the same byte for byte.

Right now `OutputHeaderAndPalette` builds the header by appending to a `QByteArray` in sequence. Each value lands at its offset only because of where it falls in the append order. The data offset is computed locally as `paletteBytes + kHeaderSize`. The bits per pixel is a local 4 or 8, and both the "colours used" field and the palette loop count come from `1 << bitsPerPixel`. Meanwhile `bmp::paletteBytes` hard-codes `16 * 4` and `256 * 4` on its own. So the entry count and the byte count agree by coincidence, not by construction. The reader has the same weakness in another form: literal offsets 10, 14, 18, 22, 28 and 30, plus truncation thresholds that are just those offsets plus sizes, worked out by hand.

My plan is to describe the header once in the shared `bmp` namespace as named fields, each with an offset and a size, and to make both sides use that description. In the writer, I'll start from `kHeaderSize` zero bytes and drop each value into its field with `replace`. A small lambda asserts that the bytes match the field's size, so the placement no longer depends on the order of statements. I considered keeping the appends and checking `out.size()` after each one, but that keeps the order as the real source of truth. A packed struct written with memcpy would bring padding and byte-order worries.

The palette entry count should come from one helper that `paletteBytes` is built on. I'll use the same helper for the "colours used" field and for the loop, and the data offset should come from `bmp::pixelDataOffset`. Since `replace` with equal lengths leaves the buffer at 54 bytes, the palette loop still appends after the header. The `reserve` moves after construction, which is harmless. `Q_ASSERT` only checks in debug builds, so a compile-time check that the field table spans exactly `kHeaderSize` is worth adding alongside it. The reader's truncation checks can become "the file holds this field's bytes", which gives the same 2, 18 and 30 thresholds as before.

The output must not change at all. The existing tests that compare whole converted files, and the one expecting a 118-byte four-bit header and palette, should pin that down. The palette reordering code also computes its own last index (15 or 255) and should probably share the entry-count helper too. The host option renames that travel with this change still need a look at every caller and at `FakeHost` in the tests.